The conversion from grid easting and northing back to latitude and longitude works its trigonometry out afresh each time it needs it. In gridToLatLong the tangent and cosine of the footpoint latitude are each computed more than once for a single conversion. The eccentricity constant e1 is also recomputed on every call, although it depends only on the ellipsoid. The wanted outcome is that each of these is worked out only once, with identical results. That matters because the conversion is called often and the repeated terms make the formulas harder to check against the reference series.

Today gridToLatLong finds the footpoint latitude phi1 from the meridian arc and a series in e1, then builds n1, t1, c1 and r1 from it. It keeps sinPhi1 as a local, but std::tan(phi1) is called twice for t1 and again in the latitude term. std::cos(phi1) is called twice for c1 and again as the divisor in the longitude term. On top of that, e1 is computed with two square roots on every call, though it depends only on e2. The same pattern of repeated sin, cos and tan of phi exists in latLongToUtm in the forward direction, so the two should be tidied together and read alike.

For phi1, I plan to hoist cosPhi1 and tanPhi1 beside sinPhi1. t1, c1, the latitude correction and the longitude divisor then all read from those locals. A short comment will say why they are held once. I could write t1 as sin²/cos² to avoid the tangent entirely, but that changes the floating-point path slightly and hides the textbook form, so I keep std::tan.

For e1, e2 appears to be fixed for this file, since trueOriginArc already caches M0 in the same anonymous namespace. I will give e1 a small helper there, footpointE1, holding a function-local static, in the same style. This is only correct if e2 really is a constant and not something that varies by ellipsoid at run time; I should check that before relying on the cached value. The static is initialised once and safely under C++11 rules.

The results should be bit-for-bit identical, because each hoisted value is the same expression evaluated once, not a rewritten one. The existing round-trip and known-point tests for the grid conversion are what pin this down, and they should pass unchanged. If they compare with a tolerance, an exact-equality check on a couple of points before and after would be stronger. No callers or headers need to change.